The action pictures in the task dialog's "What to do" combo and the timer tab's "Action" combo do not appear at the intended size everywhere they are drawn. They should show at one consistent size in both places, without disturbing other widgets.

Both places build a plain QComboBox and call setIconSize(QSize(18, 18)) by hand. That size applies to the combo itself. Anything that asks the style for the small icon size gets the style's generic default instead, and the comment I want to add describes exactly this case: a combo box without a size of its own asks for its pictures through PM_SmallIconSize. The hard-coded 18×18 is also duplicated across two files.

One option is to raise PM_SmallIconSize globally in AppStyle, but that would change every widget. Instead, I give the combo a type that carries its picture size: a PictureCombo built with kActionPictureSize. AppStyle::pixelMetric then answers PM_SmallIconSize with pictureSize() only when the widget is a PictureCombo. For a null widget or any other widget it falls through to QProxyStyle.

This needs several pieces. I need the PictureCombo header, with pictureSize() and presumably setting its own iconSize too. The pixelMetric override has to be declared in AppStyle's header. TimerTab's connection to &QComboBox::activated must still compile once its QComboBox include goes; that probably holds if PictureCombo derives from QComboBox. A test should pin that a PictureCombo's style reports its picture size for PM_SmallIconSize while ordinary combos keep the default.